Pressing Escape on a form with answers asks whether to cancel. That box defaults to Yes, so a stray Enter right after throws the answers away. Enter in the problems panel also saves and closes the form. The cancel question should default to No, and Enter in side panels should not trigger OK.

Today QueryCancel asks the cancel question with AskYesNo. In the Qt prompt that box has Yes as its default button, so Escape followed by Enter discards the form. Rather than making every Yes/No box default to No, I want a separate prompt call, AskYesNoDefaultNo. For the base interface it falls back to AskYesNo, and CQtPrompt overrides it to run the box with No as default. The scripted prompt marks the recorded question with noByDefault so tests can check which kind was asked. I also need a keyPressEvent in CSheetWindow that swallows Return and Enter when focus sits in the find bar, the problems panel, the load report or the undo bar, so those keys never reach QDialog's default-button handling.

The UI test's CUiPrompt does two things in this file. It still records the question through the scripted base. It also, when a real CQtPrompt is attached, lets an actual box answer. That way the test can send Return, Enter and Escape to the modal box and check that the window stays open each time. It also checks that three cancel questions were counted and that the last one was default-No. Finally, with the real boxes detached, Return in the problems panel's list must not log OK.